When the shared check in this test fixture fails, the failure messages say little. The name check prints only the actual accessible name, and the focus check gives a bare true/false. Failures should show expected and actual values together, including which widget has focus, so a broken case can be diagnosed from the output alone.

The helper finds the QPlainTextEdit "Label4" and checks the panel text, then the accessible name. When `name` is empty the name check is skipped. Otherwise it compares `shown->accessibleName()` with `name`, and on failure prints only the actual value. Focus is checked with `hasFocus()`, so a failure reports "false" and nothing about where focus went. The visible-widget list is a separate equality check. I'd fold the name check into a single EXPECT_EQ that compares an empty QString against `name.toString()` when `name` is empty, which keeps the skip behaviour and prints both sides. I'd also join `showing()` and `focused()` with a '|' so that one comparison against "Label4 Command2 Command3 Command4|Label4" reports the visible widgets and the focused widget together.

This relies on a `focused()` helper that gives the focused widget's name. It probably lives in the fixture base and still needs a look, or adding if it is missing. The `toString()` call suggests `name` is a QStringView or QLatin1String-like type. The panel check and the height check stay as they are.